The message scanner still opens and reads firmware files through raw POSIX calls: it works with a file descriptor, `pread`, `errno` and the POSIX-only open helper. That ties the search to one platform just as the rest of the core is moving its platform-specific file handling out of the shared code. The scanner should read files through the project's platform-neutral file access instead. Searches, match heads, run ends and error messages must behave exactly as they do now, so the search code can build on any platform the file layer supports.

Today `MessageScanner::Scan` opens the file with `OpenFirmwareFile`, which returns a `UniqueFd` and the file size, and passes the bare descriptor to `ScanPass`. The pass reads in two ways. `ReadPiece` pulls the next stretch of up to `kPieceSize` bytes with `ReadUpTo`, which continues from the descriptor's current position. When that returns a negative count, `error_` is built from `errno` through `ErrorText`. `VisitMatch` and `FindRunEnd` need bytes beyond the piece in memory, so they call a local `ReadAt` that loops over `pread`, retries on `EINTR`, and returns false on an error or when the file ends early. Everything here assumes POSIX: `unistd.h`, `errno`, `off_t` and an `int` descriptor.

The shared code now reaches files through `core/disk_file.h`, and the POSIX pieces such as `firmware_file`, `file_on_disk`, `link_chain` and `posix_io` are moving under `core/posix`. `FirmwareImage` is switching to `DiskFile`, whose calls fill a `std::string` error instead of returning an errno. The scanner is the remaining core user of the descriptor. I could wrap its reads in platform conditionals, but that repeats the `pread`/`errno` handling that the file layer should own. So the scanner will hold a small reader from that header, `FileInPieces`. It needs `Open(path, size, error)`, a sequential `ReadOn(into, count, error)` that returns the count read or a negative value with the message filled in, and a positional `ReadAt(offset, into, count)` that succeeds only when it reads exactly `count` bytes. `ScanPass` keeps a reference to it in place of `fd_`. The object lives in `Scan` for the whole pass, so the reference outlives every use.

The subtle part is the split between sequential and positional reads. `pread` never moves the descriptor's offset, so a head read or a run-end read-ahead in the middle of a piece does not disturb where the next `ReadPiece` continues. The new `ReadAt` must keep that promise on every platform. If it moved a shared position, later pieces would come from the wrong place and matches would be silently skipped. The short-read rule also has to carry over: a file that shrinks during the scan must make `ReadAt` fail, so the message "The file could not be read to the end of a message" still appears. In `ReadPiece`, a got count different from `want` still goes down the existing path, because that check does not change.

Error text changes slightly in where it comes from. `ReadOn` supplies its own message into `error_`, so the line that set `error_` from `errno` goes away, along with `<unistd.h>` and `<cerrno>`. The `ReadAt` failures keep the scanner's own wording. Opening errors still land in `lastError_`, and a failed pass still copies `pass.Error()` into it.

Other files must follow: several includes of `running_program.h` point to `disk_file.h` instead. `FileFailure`, `SaveOutcome` and `IfFileChanged` move into that header, out of the atomic-file and firmware-image headers. The build also needs to pick up the files' new `core/posix` locations.

Tests should pin down three things. First, matches whose head extends past the piece in memory must be reported with the full head, and matches after them must still be found, which proves positional reads leave the sequential position alone. Second, a run of matching bytes that crosses into following pieces must end at the right place. Third, a file that cannot be opened, or one too short for a head, must fail with the expected message. A file larger than one piece, with a match straddling a piece boundary, covers the retained-tail logic together with the new reader.